The font import tests should check that a GIF saved under a glyph file name like x_A_1.png is refused with the same "not accepted" warning as SVG and XPM, and is not loaded. The SVG case should not count as a real check on builds with no SVG image plugin. The suite also needs a full GUI application, which makes it awkward to run on headless machines.

The refusedImages test writes each content blob to x_A_1.png and compares the warning and the loaded flag against the expected values. Today its data covers SVG, XPM and oversized PNG headers, but not GIF, which is an ordinary raster format an image reader would decode at once. I add a minimal GIF byte string that expects notAccepted and not loaded, so the test pins down that the importer checks the real format and does not trust the .png name. The SVG row has a different problem: without the SVG image plugin nothing can decode the file, so passing proves nothing about the refusal. I check QImageReader::supportedImageFormats() for "svg" and QSKIP that one row when it is missing, matching on QTest::currentDataTag(). That marks the row as skipped on such builds instead of making it look like a real check.

The test uses QImage, QImageReader, QFile and QDir, and none of them should need a windowing system, so I switch QTEST_MAIN to QTEST_GUILESS_MAIN. Then the suite runs with a QCoreApplication and needs no display. I still need to make sure the import code it calls never needs a QGuiApplication. If it did, the guiless main would break those tests, and I would keep QTEST_MAIN.